The sources no longer match the project's formatting rules, which now allow wider lines. In this popup, two constructor calls still break where the old, narrower limit forced them to. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In the about popup, the CupGlyphImage built for the cup and the QLabel built for versionLine_ both wrap inside their argument lists. That break only made sense under a narrower column limit. With the wider limit, the formatter prefers to break right after the assignment's equals sign and keep the whole new-expression on the following line. Other files show the same drift: short one-statement functions fit on a single line, and long calls rejoin. So I am rerunning the formatter over the tree rather than hand-editing individual spots. That keeps every file consistent and avoids fighting the tool later.

Nothing semantic should move. The arguments, the localized "Version %1" text, the font scaling through scaledMetric and the palette setup stay as they are, and string literals stay unsplit. No behavioural test applies. What matters is that a formatter run afterwards produces no further changes, and that the existing tests still pass unchanged.